A download item can be given an HTTP request component and told to use it, but attaching one does nothing: the item's requests go out exactly as if nothing were attached. Two things are wanted. First, every request of the item should carry the attached request's header lines, but not its body's "Content-..." lines. Second, when the item is set to use the request, the request's form fields should be sent as the URL's query, appended after any query the URL already has. Without this, form-driven downloads have to be built by hand.

Today TksInternetItem keeps the attached request only as a plain TComponent pointer. The control watches it so the pointer is cleared when the component goes away, and nothing else reads it. AssignThreaderParams passes only FRequestHeaders to the threader. TksDownLoadItem::CreateThreader builds the threader from URL() alone, so neither the request's headers nor its body ever leave the item. To read them I first retype the reference as TksHttpRequest*, in the getter, the setter and the member. The existing InternetControl test that attaches a bare TComponent then has to create a TksHttpRequest instead.

For headers, I add RequestHeaderLines: the item's RequestHeaders first, then the request's HeaderSource. AssignThreaderParams hands that list to the threader. I expect HeaderSource to leave out the body's Content-... lines, but that needs confirming. Content-Type makes no sense on a GET whose body has become a query.

For the query, TksDownLoadItem gets RequestURL, and CreateThreader uses it. Without UseHttpRequest or without an attached request it returns URL() unchanged. Otherwise it trims RequestSource's text. If that is empty, the URL stays as it is. If not, the query is joined with "&" when the URL already contains a '?' and with "?" when it does not.

The test should attach a request with fields "q"="a b" and "id"="7" plus an extra header line. It should check that the request's ContentType is the form encoding and then cover three downloads:
- a plain URL, whose target becomes "?q=a+b&id=7";
- a URL that already has "?page=2", which gets "&q=a+b&id=7";
- UseHttpRequest off, where the target stays bare but the header is still sent.

Each case checks every request the server receives, since a download may make more than one. Each must carry the extra header and no Content-Type.